Every place in the Python bindings decides on its own what counts as a float, an int or a bool, and the rules differ slightly. Nested-list conversion, element assignment and argument parsing should accept and reject the same Python objects, so one rule should hold everywhere.

At the leaf level, `flatten` accepts an object when `PyFloat_Check` passes, or when `PyIndex_Check` passes and `PyBool_Check` does not. It rejects lists, and it rejects bools even though bool is an int subclass. The same expression appears inline in `element_access::value` and is copied into local `is_real_number` helpers elsewhere. The signature matcher's 'd' case instead takes `PyLong_Check`, which probably treats `__index__` types such as numpy integers differently. I want one shared definition in `Runtime/python_number.h`, and every reader should call it rather than keep its own copy.

This file only needs the include and the call to `is_real_number`. The list check and the TypeError text, "expected a float at ...", stay unchanged. Whether leaf acceptance stays exactly the same depends on how the header defines the helper, so I need to confirm that. A test should check that bool leaves are rejected, that int, float and index-capable integer leaves are accepted, and that a list at leaf depth still raises the same message.